The Mistakes editor handles its corporate copy of the types of work badly. When corporate control is on, that table is opened only if it is not already open, whether the open worked is never checked, and the table is never closed. A later run can therefore work from stale data, and a failed open is silently ignored. An unexpected error during the edit is not reported either, and the table access and open tables are not given back. The corporate table should be fresh on every run and released afterwards. If it cannot be opened, the person should be told and should only be able to view. Errors should be reported against frmMistake:Edit and cleaned up properly, the same way the other master-table editors handle them.

Today `frmMistake::Edit` first calls `beginEdit` on `system.mistakes()`. After that, if `corporateControl()` holds and `corporateTypesOfWork()` is not open, it opens that table. It ignores the return value and never closes the table. Whatever an earlier run left loaded stays in use, and a failed open still lets the person modify mistakes without the corporate data behind them. None of the body is guarded, so a failure partway through skips `endEdit`. The mistakes table then stays open and the table access begun by `beginEdit` is never ended.

The base class `MasterTableEditor` now offers the pieces I need, and `frmElement` and `frmAllocation` are being moved onto them at the same time. `runEdit` wraps the body, reports a failure with a procedure suffix, and calls `endEdit` after a failure. `openForRun` closes a table that is already open, reopens it, shows "Error opening the " + name + " Table" when that fails, and records the table so `endEdit` closes it. I wrap the whole body in `runEdit` with " - frmMistake:Edit". The corporate open moves ahead of `beginEdit`, and a failure there is passed into `beginEdit` as view-only. A failed corporate open is then handled by the existing view-only path instead of a separate abort. Before the move I test `system.features().usesCorporateControl` directly rather than calling `corporateControl()`. That matches `frmElement`, and it avoids relying on whatever `corporateControl()` reads before `beginEdit` has run. Whether the two always agree still needs a look.

Edge cases: when corporate control is off, nothing extra is opened and the view-only flag passes through unchanged. When the open fails, `openForRun` has already shown the message and the list caption should read " (readonly)". If the person refuses table access, `beginEdit` returns false. The corporate table has already been opened by then, so I need to confirm that `endEdit` still runs on that path and closes it. Otherwise the table would stay open until the next run closes it. The rest of the file gets only formatting changes, with no change in behaviour.

Tests should check the following. After `Edit` returns, the corporate types-of-work table is closed. A second run reopens the table even when it is left open beforehand. A forced open failure shows the message and gives a read-only list. A failure thrown inside the body is reported with the " - frmMistake:Edit" suffix, `Edit` returns false, and both the table access and the open tables are released.